When a batch unzip starts, the zips the worker extracts are gathered again from the list's current selection, separately from the work and size lists built while preparing the run. The run should process exactly the zips prepared for it, so that progress, totals and results stay consistent.

Today `prepareRun` walks the selected rows and fills `WorkList` and `InfoList` in `state_`. `startRun` then walks the selection a second time to build the worker's `TBatchWorkItem` list, including the extraction folder name from the row's "File " text. If anything between the two steps changes the selection or the rows, probably a prompt shown during preparation, the worker and the prepared lists can disagree. Repeating the row parsing in two places is also easy to let drift.

I'll build the items in the same loop that fills `WorkList`, parse the unzipped size once for both, and keep the items in a `runItems_` member cleared at the top of each prepare. `startRun` sets the progress bar range from it and then moves it into `TUnzipthread`. The range must be read before the move, and the next prepare clears the moved-from list. The header needs `TUnzipthread.h` for the complete item type, plus `QList`. A test should check that the worker's items match the rows prepared, even if the selection changes before the run starts.